Have the Lynx archive detection use the same file-bytes input as the other detectors. Today it still requires the whole file as one contiguous byte span. That blocks passing file contents through the shared identification entry points without copying them into one buffer first. The results must not change: plain v1, the 1.08 banners with their Punter/XModem position, and the cbmconvert and other writer flavours.

Right now detectLynx, detectLynxWriter and the helper findBanner each take a std::span of bytes. Their only work is matchAt calls at fixed offsets: "ZZZ\r " at 3, the 1.08 banner at kFirstBanner or kSecondBanner, and "CBMCONVERT 2.0" at 108 or 109. The rest of the detector set, along with identify, identifyAs, hasType, detectError and addBytesAt, is moving to a const FileBytes& parameter. The Lynx file has to follow, or its detectors stop fitting the shared detector signature in the type table.

Because these functions only probe through matchAt, I think changing the parameter type in the three signatures is enough, and the logic can stay as it is. I still need to confirm that matchAt has an overload taking FileBytes. It must keep returning false when the offset plus the text length runs past the data, since short files reach these probes. findBanner is easy to miss, because detectLynxWriter passes data straight through to it. Tests should cover a v1 header, both 1.08 banner positions, cbmconvert at 108 and at 109, and files cut short just before each banner, all giving the same types and metadata as before.